Setting one property across a whole fleet with `set --all` has no end-to-end check against the simulator, so nothing pins down what an operator sees or what ends up on the stations. We want confidence that a dry run reports each station's pending change and writes nothing. A real run with a wait should leave every station changed and confirmed by read-back. A repeat run should find nothing to do. One station with a different password should fail on its own without stopping the rest. Separately, the secondary RADIUS secret option should be spelled `--secondary-radius-secret-file` instead of the awkward "secret2".

The fleet tests so far cover uploading, where the run stops at the first station that does not come back. `set` over many stations behaves differently: it reads, compares and writes each station in turn, and should carry on past a failure. Its help text covers one named station, with exit statuses 3, 4, 8, 9 and 11, and 1 for a dry run that would change something. The fleet path's per-station lines and closing summary are what an operator reads, so they need a test. I'll add a simulator test next to the upload one, running twenty stations starting at address 501 on the fleet discovery port.

To get one failing station without special simulator support, I import a small JSON holding a different syPW into that station's state file before the simulator starts. The seventh station then rejects the orchid password and should report the "The password entered" message under its own address. The other nineteen should each print their own line. I run three cases against the same fleet, in order. The dry run should say "would change raCh 1 -> 6" and summarise 19 would change, 0 unchanged, 1 failed. The set with --wait=20 and --backup should say "changed raCh 1 -> 6; back, as written". The plain rerun should say "unchanged" with 19 unchanged. All three expect exit 10, which the fleet path appears to use when some station failed. The test pins that exit rather than arguing for it.

Order matters, because each case depends on the state the previous one left. The dry run must write nothing, or the second case would find no change. The rerun shows the write took effect on the stations and was not only reported. After the loop I check two more things. The backup directory should hold nineteen files, one per station that was written. A `get` of raCh straight from the first station's state file should read "Radio channel: 6", which checks the simulator's stored state independently of the tool's own read-back.

While working on `set` I'm also renaming the secondary RADIUS secret option to --secondary-radius-secret-file, since "secret2" reads badly next to the raS2 description. The option definition, the `set` help paragraph and the usage hint for a raS2 given on the command line all have to agree. The existing file-based set tests that pass the option, or expect that hint, need the new spelling too. The old spelling is probably not kept as an alias.